Decompressing has several rough edges. The address field rejects reasonable input such as "0X7430" or an address with spaces around it. Text that is not an address at all, like "zz", "0x", a negative number or a value wider than 32 bits, only gets the generic "File Table does not start…" question, which still lets the user go on. Empty or malformed tables, and output targets that cannot be written, should be refused before the user is asked for a file name or the long pass starts. The progress dialog can also be dismissed with Escape or the window's close, which leaves a window that looks idle but ignores every click. The tests should pin all of this down.

The address test today has two outcomes: no warning, or the File Table warning. Rows like "0X7430" and "-16" are listed as warned, so the parse probably falls back to 0 and the table check then complains. The old test also clicks Decompress again after answering Yes and expects the save dialog. That means garbage in the field is treated as a real address the user can insist on. I want three outcomes per row, held in one string column: "save" when the text parses and the table looks right, the File Table warning text, or a separate warning saying the text "is not a file table address".

For the new rows, "0X7430" and " 0x7430 " should go straight to the save dialog. "0x7FFFFFF0" and "0x00001000" still get the File Table warning. "zz", "0x", "0xFFFFFFFFF" and "-16" should be unreadable. In every warning case the first box is titled "Warning", its text contains the expected fragment, and no file dialog opens. For the File Table warning I keep the exact full text and the Yes|Cancel buttons. I also want Cancel to be the default, so a reflexive Enter does not carry on with a suspect address. That needs the recorder for modal dialogs to capture the default button as well, which I'm adding to its `Seen` struct. I'm dropping the Yes-and-retry tail, because the save path is now covered by the "save" rows.

For the empty and malformed table tests, I'll assert that `fileDialogTitles` stays empty. The refusal should come before the user is asked for a name, since picking a name for nothing is pointless. I still need to check the order in `startDecompression`.

`savingFaults` currently expects every target to start the pass, wait for the button to disable, and end afterwards with "File saved" or a message box. With a target check in the output file (folder, non-regular file, unwritable file or folder, missing folder) run before the pass, targets that cannot be written are refused up front. In the test data I'll treat targets containing '/' as those. They should get no progress dialog, and the button should remain enabled. The others still start the pass, so the button goes disabled. Comparing the button's state to `early` captures both cases, and the existing wait for "File saved" or a message box still covers the end.

For the progress dialog, cancel and the close button hint are already removed, but QDialog still rejects on Escape and accepts a close event. I'll filter those events on the dialog while `jobInProgress` is set, and let them through once the job is done. The test loads a z64 so the worker's pauses keep the pass long enough to act. It sends Escape and checks the dialog stays visible, then checks that `close()` returns false and the dialog is still visible. Finally it waits, with a generous timeout, for "File saved" and checks that the dialog has gone away on its own.

One edge case worries me: the filter must not block the dialog closing itself when the job ends. Gating the filter on `jobInProgress`, and making sure that flag clears before the dialog is hidden or deleted, should handle it. The final `!progress->isVisible()` assertion pins that down.